The trailing comments in the Dutch stemmer example test do not line up: most sit one column left of the comment on the "gevalideerd" entry. The file should match the project's formatting style so formatting checks stay clean, with no change to test behaviour.

In the Dutch examples test, every trailing comment except the one on the "gevalideerd" entry starts one column short. That entry is the longest, so it sets the column, and the others were probably aligned by hand before it was added. The tests themselves are fine: the input and expected-stem pairs are right and only whitespace is off. I pad each short line by one space so all comments start at the same column as the "gevalideerd" one. I do not trim that one back, because a formatter aligns trailing comments to the longest line.

The "geëerd" line needs care. Its ë is more than one byte, so its spacing should be checked by display column, not byte count. The French and Catalan tests drift differently: their Examples comments sit one column too far right and the French Elision comments sit two columns short, so they do not get this treatment. No test semantics change, so the existing expectations still pin down behaviour. The real check is that a formatter run leaves the file untouched.